The client can now ask for large chunks: when ZeilenJeAbruf is above ten it asks for that many rows per chunk and accepts gzip. The end-to-end suite, which runs the real service against a demo database, only ever loads each list ten rows at a time. So nothing checks that a large-chunk load against the real service gives the same data. I want each list loaded once more at 1000 rows per request, with its export matching the ten-row load byte for byte. The access log should also confirm that the list really arrived in large chunks.

The end-to-end suite already loads each sheet (residents, laundry items, washes) through the real login. It exports each sheet to its file in csvFiles, and fullPaceLoadExportsTheSame shows that a load with the interval at zero exports the same bytes as the default pace. That test sets the interval back to 500 at the end. The ten-row export it leaves behind is exactly the reference I need. A further data-driven test over sheetColumns can pick up that file, load the same sheet with ZeilenJeAbruf at 1000, and export again.

Reading the earlier export first and then deleting the file matters. If the new export silently failed to write, a leftover file would make the comparison pass. With the file gone, the final open only succeeds if the large-chunk export really wrote it. This test depends on running after the earlier ones. So its check on that file should say plainly that the ten-row export is missing, rather than fail obscurely.

The settings have to go back to what the later tests and other sheets expect: ZeilenJeAbruf to 10 and the interval to 500. I restore them right after the wait and before the assertions that follow it. That way a failed comparison or an error message cannot leave the next data row running with large chunks. The wait itself follows the pattern of the earlier tests. I click the sheet's reload button and wait for its reload flag to drop. Then I wait up to a minute for the list's end flag or for any message. The timeout text includes the counter, so a stalled load tells me how far it got.

Matching bytes alone would not show that large chunks were used. The client might quietly fall back to ten rows, for instance if the service does not confirm the rows header, which the unit tests say yields ten. So I count chunk requests in the service's access log. I drain standard output just before clicking reload to discard earlier traffic. Each sheet has its own path; I pad it with spaces so only the request field matches, presumably how the log writes a path without its query. The log is written asynchronously. So I poll until at least one line appears, give it another 200 ms, and read once more.

The expected count is n / 1000 + 1, where n is the number of expected rows for the sheet. Integer division gives the full chunks, and one more request carries the remainder together with the end row. If n were an exact multiple of 1000, the extra request would be the one holding only the end row. With the small demo database this is probably a single request per list. Alongside that I check the counter reads "n / n" and the grid has n + 2 rows, as after the ten-row load.

Header construction, gzip decoding, damaged gzip and the rows confirmation are pinned by the channel and com unit tests, and the service tests walk lists with large chunks on their own. What only this test can pin is that the real client and the real service together produce an identical export. It should fail if the large-chunk path loses, duplicates or reorders a row. It should also fail if the load falls back to small chunks.